When the clicked river reach touches no other reach, the upstream tool does not reliably pick the same upstream end as a plain computation that measures the distance to every candidate reach. The chosen reaches, drainage area and river length can then differ. This shows up when the nearby upstream reaches lie anywhere from a minute to tens of degrees away, at any latitude, and under both the orthodromic and loxodromic projections. The results should always match the exhaustive reference, and a test should cover this range of cases so it cannot regress.

The existing suite already checks TMontante against a Referencia helper on the Carinhanha data, for both geoOrtodromica and geoLoxodromica. That data is a connected network, though, so the clicked reach almost always shares endpoints with its neighbours. The case that is not pinned down is an isolated clicked reach. There the upstream end has to come from distances to reaches that may be far away. I suspect the current search probably limits candidates by some distance or bounding-box shortcut that works at one scale but not at others. It may also treat degrees of longitude as if they shrank uniformly, so at high latitudes or across large spans it can settle on a different reach than the brute-force reference. I still need to look at exactly how TMontante narrows its candidates before I touch it.

The fix belongs in that candidate selection. Whatever pruning stays must never discard a reach that the exhaustive comparison would choose. Making the search exhaustive everywhere would be the simplest correct option, but layers like the Carinhanha one hold hundreds of objects, which is probably why the shortcut exists. So I would rather keep the pruning and make its bound conservative. It should be derived from the distance that the active GEO_PROJECAO actually computes, not from raw coordinate differences.

To pin this down I want a generated test rather than more hand-picked fixtures. A seeded std::mt19937 keeps it reproducible. Each case places the clicked reach at a random latitude and longitude, spread by an eighth of the scale set for that case. The scales cycle through 60, 600, 3600, 36000 and 180000 coordinate units, which covers a minute up to tens of degrees. The clicked reach gets two to four vertices and COBACIA "7742". Between one and twelve other reaches get one to five vertices each, a COBACIA extending that prefix, and random NUAREACONT and NUCOMPTREC values. They are inserted at random positions in the layer, so object order cannot hide a bug. Coordinates are clamped to ±323000 latitude and ±647000 longitude so the generated points stay in a valid range even near the poles and the antimeridian.

The click point is one of the clicked reach's own vertices. The test then compares Trechos, AreaDrenagem and CompRio exactly against Referencia, called with the same IndiceSegmento that TMontante reports. Exact equality is right here because both sides should pick the same reaches and sum the same attributes. A tolerance would only hide a wrong choice whose totals happen to land close.

A randomized test can pass vacuously if most cases end up on a vertex where the parcel is trivially 0 or 1. So I count the cases where Parcela is strictly fractional and require more than 100 of the 400. That guards against the generator drifting into uninteresting geometry.

Degenerate inputs are worth thinking through. Single-vertex neighbour lines are deliberate, because they exercise zero-length segments. The clamp can also collapse several vertices onto the same point near the bounds. I should check that the distance code and Referencia handle both without dividing by zero. The test is instantiated for both projections, like the existing suite, so that neither metric can diverge from the reference.